When the kept PLINK set is written, callers get no final progress report. The (total, total) report should arrive only once the set is complete, and it should arrive before the output is put in place. If reporting that point fails, no output should be left behind.

Right now write_kept_plink checks that the keep mask length matches the bim rows and validates the payload size. It then writes the bed and bim files, flushes them, copies the .fam file and calls commit. None of these steps reports progress. A caller that drives a progress display can only report completion after the function returns. By then the set is already committed, so an error from the progress callback, such as a cancellation, cannot stop the output from appearing.

I will add an optional ProgressSink pointer with a nullptr default, so existing callers still compile unchanged. After copy_fam and before commit, if the sink exists and has_callback() is true, I call point(keep.size(), keep.size()) through QV_TRY. Placing the call there means an error returns before commit, and probably the uncommitted output is then discarded; that needs a check. The header comment also needs updating. Tests should cover three cases: a failing callback leaves no output set, a succeeding callback receives exactly one (total, total) point, and a null sink behaves as before.